The undo history decides which save is the newest by the wall clock. If the clock is set back after a conversion, or was set forward before an earlier one, the history shows the saves in the wrong order. Undo may then reverse the wrong conversion, and pruning may delete the conversion that was made last because it looks older than the kept days. The history should order saves as they were really made, whatever the clock says. The last conversion should always stay undoable, including after it has been undone and sits beside its undo record.

Today every record holds SavedAt, the nanoseconds since 1970 taken from Now(). UndoRecords sorts newest first by SavedAt and falls back to Path only on a tie. PruneUndoRecords always spares index 0. It drops any later record that is at position UndoKeptSaves or beyond, or whose SavedAt is below Now() minus UndoKeptDays. So order and age both come from one clock reading. A clock moved back makes a fresh save look old, so it sorts behind earlier saves, PlanUndo targets the wrong file, and pruning can delete it.

Order and age have to come from different sources. I'll add a Sequence field to TUndoRecord. KeepForUndo sets it to one more than the highest Sequence among the existing records, starting from 1. It gets written as a "sequence N" line right after the kind line, and ReadRecord reads it back in that position. UndoRecords then sorts by Sequence first and only falls back to SavedAt and Path after that. SavedAt stays, but only as the age used for pruning. Older record files without the sequence line will no longer parse. I accept that, but it probably needs a look if such records exist anywhere. I could have clamped timestamps to be monotonic, but a clock already wrong at save time would still corrupt the order, and a count is simpler.

Pruning needs one more rule. After a conversion is undone, the undo record is the newest and sits at index 0, so the conversion is at index 1 and can be aged out. Its undo then has nothing to pair with. So I skip the first record whose Kind is ukConversion in addition to index 0, and I update the header comment for PruneUndoRecords to say so. The comment on UndoRecords should also say that newest means by sequence.

The test writes two conversions. It then overwrites the 19-digit saved value in the later record's file with a time set back by more than UndoKeptDays. It checks that the later record still sorts first, that PlanUndo targets its file, and that pruning keeps both its record and its kept content. A new save must come before it in the order. Finally it undoes that new conversion, ages both the undo and the conversion, prunes, and checks that both remain.